Several dialogs (Dauerlauf/endurance, language, network configuration, energy calibration) each build their own OK/Cancel button row by hand. They create the buttons, give them ids, make OK the default, lay them out right-aligned and wire Cancel to reject. This duplication drifts and bloats every dialog. The closing row should behave identically everywhere and be written once.

Today CDauerlaufDlg derives from QDialog and builds its buttons itself. It creates ok_ with text 31209 and id 11209 and calls setDefault on it. It creates a cancel button with 31210 and id 11210. It places both in a stretched QHBoxLayout, connects cancel to reject, and exposes ok_ through okButton(). CLangDlg and CNetDlg repeat this nearly line for line and also expose cancelButton(). So I'm pulling the row into a shared base, OkCancelDialog, with addOkCancelRow(okId, okText, cancelId, cancelText). It returns the layout so each dialog can still place it where it wants: a QVBoxLayout here, grid row 7 in CNetDlg, grid row 2 in CLangDlg. The base also owns okButton(), so I drop the member and the accessor from this header.

A base class beats a free helper because it can keep the button pointers and the reject wiring. The OK handler stays per dialog, since onOk does different checks in each one. Callers and tests that use okButton() should compile unchanged. Tests should confirm the ids and texts, that OK is the default, that Cancel rejects, and that OK still reaches onOk. The 200×180 dialog-unit size should also hold through resizeInDialogUnits.